The About box still says "Paxtrel version 1.0.03", a hard-coded version that goes stale with every release. It should show the current version, the licence and the project's address, so users can tell what they run and where it comes from.

Today the MainWindowGui test expects the About box to open with the literal text "Paxtrel version 1.0.03". It checks the title "Paxtrel: About" and nothing more of the contents. Once the box takes its version from the build and names the licence and the project's address, that literal no longer matches. A literal version would break again at the next bump anyway. I'd rather have the test read the same values the build feeds the program, PAXTREL_TEST_VERSION and PAXTREL_TEST_PROJECT_URL, than copy a string that drifts. Both probably need to be defined in the test build alongside the one the program uses, and I still need to check that.

The expected opening becomes "Paxtrel " followed by the version, without the word "version". The About text itself has to start that way. Beyond that, the test should pin down that the box's text contains "licence", with that spelling, and the project URL. It should not fix the exact wording, so the text can be reworded without breaking the test, while the three facts stay checked.